When the disk fills up partway through saving a CSV export, an INI settings file or a UBL e-invoice, the save can still succeed and leave a truncated file in place of the good earlier one. Every whole-file save should fail cleanly on a full disk and leave the previous file untouched.

Today writeExportFile, the INI writeWhole, the UBL writeWhole and TemplateDocument::saveAs all write through QSaveFile. Only saveAs opens with QIODevice::WriteOnly | QIODevice::Unbuffered, and its comment says why. Buffered, a write cut short by a full disk can report the full count, the shortfall goes unnoticed, and commit() moves a truncated file over the old one. The other three open with plain WriteOnly, so they carry that risk. I could copy the Unbuffered flag into each call. I would rather add one shared open mode in core, something like core::wholeFileWrite, and use it at all four sites. The reason for the flag then lives in one place and no writer drifts from the others.

Tests should fill the disk on purpose. The existing blocked_writes helper, moved into support/ so the printing and core tests can both include it, gains a scoped FileSizeLimit. The export test first writes a good CSV. Under a 64-byte limit, a second export must throw ReportError and the file's bytes must be unchanged. The INI test does the same under a 16-byte limit: writeErrorOf must report an error and the file must still hold kSample.